A collaborator's snapshot request is built and serialised while the sharing lock is held, straight from the live tables. With large tables this holds the lock for the whole serialisation, so pushes and mutations from other devices wait on one slow reader. The snapshot answer should be written out after the lock is released, yet it must still reflect the tables exactly as they were when the request was decided. A later mutation, delete or pushed snapshot must never show up in, or corrupt, an answer that is already being written.

Today snapshot_answer takes the SharingState itself and writes JSON text directly from state.tables, a json::object, to avoid copying large tables. Because of that, answer_api has to keep its lock_guard alive until the string is built. Releasing the lock earlier would let mutate_route or push_snapshot edit the very arrays being serialised.

I plan to split the work into two steps. A view is captured under the lock, and the text is written from that view after unlock. Deep-copying the tables would defeat the purpose, so each table becomes a name plus a shared_ptr to its value. The view holds those pointers alongside revision, structure, account and tombstones. Writers then copy on write. writable_list copies a table when its use_count is above one, and that count is read under the lock, where no new sharer can appear. remove_id only takes a writable copy when the id is actually present, so a delete of a missing id does not copy. A non-array entry is still replaced by an empty list. apply_snapshot replaces whole tables. WifiRuntime keeps the old vector alive until after the lock so that large tables are freed outside it. answer_api moves to unique_lock and unlocks before calling snapshot_answer.

The test should pin the isolation. I take a view, then upsert and delete the record. The earlier view's text must be unchanged, and a fresh view must show an empty table. Next I capture the emptied view and push a new snapshot with different tables. The emptied view must still print an empty "t", and a fresh view must reflect the pushed tables in their given order.